In the packet FIFO tests, the return codes of aPacket_Destroy and aPacketFifo_Destroy are quietly thrown away. Now that aPacket_Destroy and aPacket_Reset are being marked nodiscard in the packet header, these call sites will draw compiler warnings, and a warning-clean build is what we want. Beyond silencing, a FIFO teardown that fails today goes unnoticed, which hides real regressions in the destroy path. Each ignored status should either be checked where success is expected, or be dropped on purpose with a short note where failure is harmless.

Right now the fixture's TearDown calls aPacketFifo_Destroy(&fifo) whenever fifo is nonzero and ignores what it returns. FirstQueueOfTheProcessHasHandleOne, UnknownAndDestroyedHandles and ProducersAndConsumersLoseNothingBelowCapacity each end the same way. The PacketDeleter behind PacketPtr and the waiter lambda in DestroyWakesEveryWaiterWithoutAPacket call aPacket_Destroy and drop its aErr. The header is gaining [[nodiscard]] on aPacket_Destroy and aPacket_Reset, so the packet-destroy calls will warn. Dropping the FIFO result is also simply weak testing.

I sort the calls into two kinds. Every aPacketFifo_Destroy here works on a handle that the test created and still owns, so aErrNone is the only correct result. I wrap each one in EXPECT_EQ(aErrNone, ...). In TearDown that needs braces around the if body. I use EXPECT rather than ASSERT so a failure in cleanup is reported without cutting the teardown short. The packet destroys are the other kind. The deleter is never handed null by unique_ptr, and in the waiter lambda the packet is null exactly when the FIFO went away, which the test counts through returnedEmpty. An error there is expected and harmless. So I cast those to void and add a short comment saying why null is fine.

I also considered wrapping the calls in a helper or turning off the warning for the test target. Both would hide the reason each call is allowed to fail. Explicit expectations document the contract better. The same split goes into the other test files, for aLink_Destroy and aFile_Close, and into the link implementation, where aPacket_Reset and aPacket_Destroy get void casts with notes. One aLink_Destroy in the USB kernel-node test stays unchecked on purpose, because closing the fake node may report an error.

No new test cases are needed. The checked destroys become small assertions of their own: a FIFO the test created must destroy cleanly. The build should stay free of nodiscard warnings, and all tests should still pass.